When a delimited well-measurement text is badly damaged, the reader keeps a detail entry for every record it leaves out and every value it cuts. It also lists every record of the text before reading any of them. A broken file can leave out millions of records, and those lists end up many times larger than the text itself. The reader should keep full details for only the first thousand records left out and the first thousand values cut, while still reporting exact totals of each. The data model should pass those totals on to whoever shows them.

Today `SplitRecords` walks the whole text and returns a vector of every non-blank `RecordSpan`, reserving n/64+1 entries up front. `ReadFromDecodedText` then reads from that vector. Every left-out record goes into `m_leftOut` and every cut into `m_cut` without limit, so the only count anyone can see is the size of those vectors. For a damaged text, both the span list and the detail lists grow with the number of records rather than with anything useful to show. I want memory to stay bounded by the text plus a fixed amount.

I'll turn the splitting loop into a `TRecordSplitter` with `next()`, which hands out one record at a time. The position, the line number and the cached last-quote search (`kNotSearched` until needed) become members, so the quote cache still holds across calls rather than being searched again for each record. `kNotSearched` moves into the class so the header can initialise `m_lastQuote` with it, and the anonymous namespace takes its value from there. Blank records are still skipped inside `next()`, but the line count must advance past them and past line feeds inside quoted sections, exactly as before. `SplitRecords` stays as a thin loop over the splitter for existing callers. Since the reader no longer knows the record count in advance, it needs a separate estimate of how much room to make in the table. That is `tableRoomFor`, probably derived from the text size. The details are capped at `kKeptDetails` (1000), and `m_leftOutCount` and `m_cutCount` keep the exact totals. Both must be reset at the start of a read, and `TVantrelDM` needs matching counts that are reset in `load` and copied from the reader.

A test should interleave records that get left out with records that have cut values, enough to pass the cap on both sides. It should check that exactly 1000 details are kept of each and that the counts are exact. It should also check that a left-out record contributes none of its pending cuts, and that the line numbers of the last kept details are right.